The three links in the main window's status bar ("Update available", "New profile", "Settings") are plain rich-text labels today. They do not behave like the program's other links. They don't light up under the mouse the way the other links do. Keyboard users can't reliably reach them with Tab and run them with Enter or Space. They should act like every other link in the program: highlight on hover, show the hand cursor, take focus with Tab, and run on a click or on Enter/Space. New profile and Settings should open their menus, and Update should start a check unless one is already running.

Right now TStatusBarLinks builds each link with MakeLink. That makes a QLabel holding anchor markup from LinkMarkup with no text decoration, sets the pointing-hand cursor and the mouse/keyboard link interaction flags, and turns linkActivated into the matching updateClicked, newProfileClicked or settingsClicked signal. Keyboard access hangs on QLabel's internal anchor handling. These labels never go through the program's link machinery, so there is no active/hover state and no focus underline. They look and behave differently from the TLumo_Link captions used elsewhere.

Instead of adding hover and key handling to these QLabels by hand, I want the status bar to reuse the existing link control. Each link becomes a TLumo_Link inside a TLinkHost, drawn with a TProgramLinkStyle that TStatusBarLinks owns. The style's font is set to the widget's font so the captions match the rest of the window. The object names lnkUpdateAvailable, lnkNewProfile and lnkSettings move to each link's pLabel. SetTexts then sets captions instead of markup. The update link emits updateClicked through SetOnClick. Ownership needs care. The hosts must be deleted in the destructor while fStyle still exists, because the links use the style, and a plain member unique_ptr could otherwise go first. The layout adds every item with AlignVCenter so the link captions sit centred in the fixed-height bar.

The tab-and-Enter/Space behaviour, the focus underline, and the rule that Enter in a dialog runs the link rather than the default button all belong to the link control and get tested there. This test should cover the main window's wiring from start to finish. For that the window needs to expose StatusLinks(), and the links object needs NewProfileLink(), SettingsLink() and UpdateLink() returning the TLumo_Link so the test can reach pLabel and pStatus.

The test sets Options.UpdateAvailable so the update link is visible, and swaps in hooks for NewProfile, GeneralSettings, CheckUpdate and CheckUpdateRunning. Then it checks each path:
- An Enter event on "New profile" makes its status lnkStatus_Active and the cursor a pointing hand.
- A mouse click opens NewProfileMenu. Down then Return picks bcSync and the menu closes.
- With the window active, Tab from "New profile" lands on "Settings". Space opens SettingsMenu, Down selects miGeneral, and Return calls the general-settings hook once.
- The update link starts a check on a click and again on Return.
- Once CheckUpdateRunning reports true, a further click does nothing.

The edge cases to watch are window activation and focus. Popup menus take focus away, so after a menu closes and before the next keyboard step on a link I reactivate the window and wait with qWaitForWindowActive. Otherwise Tab and Return go nowhere. Keyboard-opened menus should appear under the caption rather than at the mouse, but that is tested in the link control's own tests. I also want a screenshot entry showing the bar with one link hovered and another focused, so the visual states can be checked.